Test fixtures that build banks of questions, such as the picture bank and the paper bank, each fill in question records by hand. Every fixture repeats the same setting of id, type and answer and the same GBK encoding of text and picture. Setting up a question should be written once and shared, so fixtures stay consistent and short.

In this test file, pictureBank defines a local lambda `set` that takes the record at index i in b.records and assigns its id, type and answer. It then writes the UTF-8 text and picture into the fixed-width fields through a file-local `put`, which wraps writeField with gbkOf. paperBank elsewhere has the same lambda body and calls a `put` too. I'm moving that body into one inline helper in the shared test header, next to int32At and bankOf, and having both lambdas forward to it. The helper does the GBK conversion itself, so `put` here has no callers left and I'm deleting it. The other file's `put` probably has no users left either and needs a look.

I'm keeping the lambdas rather than writing the helper call at each site, because that keeps the existing set(...) lines unchanged. Behaviour should stay identical, and the existing picture and paper tests pin that down. That covers the CRLF text, quotes, ampersands, angle brackets and backslash paths, which must still round-trip through the GBK fields. No new test is needed.